The parameter panel's caption shows the user's own title. If that title contains something that looks like HTML, such as "<h1>big</h1>", the label renders it as markup: it becomes a large heading and the tags disappear. User-supplied titles should always appear exactly as typed.

LblCaption is a plain QLabel left on the default Qt::AutoText format. When Qt::mightBeRichText decides the text looks like markup, the label renders it as rich text. The caption is built from the variable name plus the user's Title, so a title such as "<h1>big</h1>" comes out as a tall heading with its tags gone. lblBoOnly sits in the same situation. I'm fixing it on that label too rather than waiting for it to show up. TVrkHyperlinkLabel also derives from QLabel and relies on the same default, so I'm setting plain text in its constructor as well.

Escaping the title before calling setText would also work, but every caller would then need to remember to do it. Fixing the text format once on the widget keeps text() returning the raw string and means no call site can slip.

The test should give the panel the title "<h1>big</h1>" and pin two things. First, text() equals "Var1 <h1>big</h1>". Second, compared with a plain "Var1 big" label in the same font, the caption's size hint has the same height and is wider, because the tags are drawn as characters rather than turning into a heading.